The program writes every import, reading, registration and change to a person into a journal inside the database, but nobody can see that journal from the main window. An operator who wants to know who changed what, at which desk and when has to open the database with another tool. I want a "Journal" command on the Utilities menu. It should list the recorded changes newest first, with time, desk, user, action, person, device and count, in whatever interface language is chosen. A database without a journal should get a clear message rather than an empty or broken window.

Today every main-window command comes from the kActions table. Each entry carries a caption index and a hint index into the loaded language file's text table, and ApplyTexts fills them in from ctx_.state.Texts. There is no text-table entry for a journal, so a new action cannot take its text from there. The words live in the program's own texts instead, picked by ProgramTextIn for the language derived from the language file's name. So I give the action caption and hint of -1, which makes the loop skip it. ApplyTexts then sets the text and hint directly, using JournalCommand and JournalHint for the current language. Because ApplyTexts runs again on a language switch, the journal command follows the language like the rest.

Splitting a hint into a tool tip before "|" and a status tip after it now happens in the loop, in SetSelectAllHint, and would happen a third time for the journal. I pull it into a small SetActionHint helper rather than copy it again. The behaviour of the existing actions should not change.

The window itself is a new dialog. It is built once in CreateProgramWindows like the other forms and kept as a pointer in AppContext, so AJournalExecute only has to ask it to show itself. I add the action to the NUtils menu after AImport and give it a theme icon. The program-texts enum gains the column headings, the action descriptions and an "unreadable" message. It also gains ActionUnknown with the code in %1, so an action code this build does not know is still listed.

The edge cases are mostly about the data. The person column should show the name while she is still in the register, together with her number. Rows without a device or count should show empty cells, not zeros. An older database may have no TableJournal at all. In that case the command must report through the operator messages and show nothing, rather than open an empty grid. How the form reads the table and orders it still needs a careful look, because newest first is the promise.

The test belongs with the import tests, because an import is the easiest way to get a first journal row. After the import I set a desk and operator on the journal log, update person 2 and switch to Russian. The test then checks that the command sits on the Utilities menu and reads "Журнал". When the dialog appears it runs QAbstractItemModelTester on the view's model and records the row count, the first row and the headers, then closes the dialog. It expects two rows, with the person change first: desk "Gate 2", user "op", "Сотрудник изменён", "Petrova Anna (2)" and two empty cells. The first heading should be "Время", and no message should be shown. Finally it drops TableJournal, runs the command again and expects exactly one message starting "Журнал прочитать невозможно.".